The window has a Run command and a diagnostics list, but nothing runs tidy from the window. The wanted behaviour is this. Run cleans the open document with tidy. The cleaned text goes into the editor. Tidy's messages fill the list, and clicking a row moves the editor to that line. The window stays responsive while tidy runs. Closing the window during a run stops tidy cleanly rather than losing files or state.

Right now the main window declares the Run button, the Suorita1 action and the diagnostics list, but nothing behind them starts tidy. UpdateCommandStates enables Run whenever a document is open. To fill the gap, the window needs a btRunClick handler, a way to load the cleaned file into the editor, and a click handler on the list that moves the editor. The run happens while btRunClick is on the stack. Its idle callback pumps pending events and then sleeps for 10 ms, so the window repaints and takes input during the run. Because of that, the window has to keep a pointer to the run in progress. A TidyRunning() check reads that pointer.

Re-entrancy is the risk. Open, Exit, Save, Close and Run itself could replace the document or tear down the window under the run, so each of them should also require idle. closeEvent has to ignore the close, cancel the job, and set a flag so the close happens once the run unwinds. I also want a TraceSink member for tracing.

Tests should cover several things. The cleaned text replaces the editor text as one undo step. The list rows appear and the jump works on click. Commands are refused during a run. Closing mid-run leaves no working files behind.